Drawing broken caption text measures each line again after the breaker has already measured it. Centring then measures every line a second time, and text that fits on one line still goes word by word. I want each line's measured width to come out of the breaking step so it isn't repeated. The breaking test should also build its font the way the application does, instead of relying on a test-only font substitution step.

Right now breakAtBlanks returns plain strings. For every word that would join a line already holding a word, it calls horizontalAdvance on line + blanks + word, then throws that width away. drawBrokenText calls horizontalAdvance on each line again to centre it. I'll have breakAtBlanks return each line's text with its advance, blanks included, and remember the last advance that fitted. I won't cache per-word widths: kerning and shaping across a joined string need not add up. When a line starts from a bare word, or collects blanks without a word, the stored advance is stale, so a flag says whether to measure again. A first check of the whole text returns one line at once when it fits.

The test has to change with the new return type. It should collect the line texts and compare them as before. It should also check that every advance equals horizontalAdvance of its text, since that is what the stale-width flag exists to guarantee. The test's font now comes from toFont, the same as the app, so initTestCase with registerFontSubstitutes goes away.